The FLTK and Win32 front ends each double "&" in button labels separately, so that a label shows the character as written and does not mark a shortcut. Both copies should share one definition of this rule, so the two toolkits cannot drift apart.

In the FLTK helpers, labelText runs the text through displayText, doubles every "&" in a loop of its own, and then puts a second "@" in front if the label starts with one. The Win32 front end does the same doubling for Control::button, but with a find/insert loop in its setText path. The two pieces of code do the same job in different forms. Nothing holds them together, so a later fix could reach one toolkit and miss the other. Putting a single function into the page markup code shared by both front ends, and declaring it in app/page_markup.h, removes that risk.

The "@" escape is an FLTK symbol rule, so it stays in labelText. Only the ampersand doubling moves into the shared function, and it should be a plain per-character copy. For tests, "a&b" should give "a&&b", "&&" should give "&&&&", an empty string should stay empty, and a leading "@&" should still gain its extra "@" in labelText.